Importing a batch of files from this code path builds its own progress view separately from the common import runner on the main view model. The two can drift apart. Files handed over here should show progress the same way as every other multi-file import.

Right now MitFortschritt creates a fresh TProgressViewModel. If a "ProgressView" class is registered, it creates that view with CreateView. Otherwise it keeps the view model in a unique_ptr. It then sets title, maximum and visibility by hand. For each file it sets the detail to the file name, calls je and advances the position, and finally hides the view. That largely repeats what TMainViewModel::EinlesenDateien already describes doing, running every file through a routine under a progress view. The catch is that EinlesenDateien is a member, and this helper in an anonymous namespace has no main view model instance to call it on.

So I make EinlesenDateien static and have MitFortschritt delegate to it. I wrap je in a lambda that forwards the file and returns an empty QString, because the runner collects what routines report, while je has nothing to say. The returned QStringList is discarded. I still need to check that the static version does not touch instance state, and that callers going through an instance still compile. A test should pin down that je runs once per file in order, and that an empty list causes no calls.